The options menu never shows whether the book in 网址 is already followed. "关注此书" is a plain command today, so the listener can't tell from the menu if they follow the book. It should show a check while the address is followed, on both Windows and Linux.

Right now OnInitMenuPopup greys or enables every row by Available. It then skips any row whose kind is not kCheck, so only check rows get CheckMenuItem, fed from options_->Checked. Since kFollowBook is a kCommand, it never gets a mark. I'm adding a third kind, kMarkedCommand. It acts as a command but shows a check. The new WindowOptions::Marked answers for every row: Checked for a check item, the followed state of the 网址 text for 关注此书, false otherwise. With that, the menu loop only has to skip plain kCommand rows and ask Marked instead of Checked.

Inverting the test to `== kCommand`, rather than listing both check kinds, lets the loop take any later marked kind with no further edits to it. The GTK menu needs the same change. There the item also has to be built as a check item, which toggles itself on click. Marked is read fresh each time the menu opens, so a stale toggle gets corrected then. A test should pin that 关注此书 shows checked exactly when the address is followed, and that plain commands get no mark.